The bitmap archive has no pictures for the long texts. Each long text needs two: a small chooser picture, s_NAME.bmp, of exactly 120 by 80, and a larger long-text picture, l_NAME.bmp, of at most 400 by 147. Only the s_none and l_none placeholders exist today. The texts that need pictures are bombi, sijang, dalbit, bada, namu, kite, baker, snow, garden and light. Without their pictures, the chooser and the typing screen cannot show the scene that belongs to the chosen text. Each of these pictures should be drawn and put in the archive at the right size, like every other picture.

Today picture_draw walks its table of named drawings and returns false when no drawing has the name, so any s_ or l_ name other than none finds nothing. The artwork test pins the archive through kPictures. It counts 76 entries, checks that each picture's place size is in the shared table, and checks each entry's fit (exact, at_most or stacked) against its width and height. The long-text pictures fail because no code draws them, not because their sizes are unknown.

The ten stories share one pattern: a scene is drawn once and then placed into either the 120x80 chooser frame or the 400x147 long-text frame. Adding twenty entries to the existing table would mean writing every scene twice. Instead I send picture_draw's fallthrough to story_picture_draw in a separate art_stories.cpp. It splits the name into the prefix and the story name and draws one scene per story. When the name is not one it knows, it returns false, so unknown names still fail as they do now. To reuse one scene at both sizes, Svg gets a begin_scaled(dx, dy, scale) group, ended with end_group like begin_group. That is simpler than passing a scale into every drawing call.

The test gains twenty cases, one s_ and one l_ per story: s_ as Fit::exact 120x80 and l_ as Fit::at_most 400x147, all with the flag false like s_none and l_none. The count goes from 76 to 96, so a missing or extra story shows up at once. The existing loop then checks each new picture's size and its place in the shared table. One edge case is the l_ pictures under at_most. With uniform scaling the scene has to fit inside 400x147 in both directions, so I will check that the scale factor does not push it past either limit.